The buffer for an area read from a vector file only takes effect once the field is left, and a wrong value such as a negative or non-number is silently ignored. The field is too narrow for buffers up to 100,000 m with decimals. It also stays editable when it cannot change anything: for an opened task's area, or for a file with only polygons. The area's name gives no hint when the rectangle's edges leave some of its tiles out. Typing a buffer should update the area and estimate as you go, and say what is wrong.

Today BufferEdited does all the buffer work. It returns early when no file is in use or a download runs. It parses the text strictly and quietly returns on a bad, negative or unchanged value. Otherwise it calls ReadAreaFile, which shows any AreaRefused in a message box. Nothing happens until the edit is finished, so the fields and the estimate lag behind what is typed. A mistyped buffer gives no feedback at all, and the old area stays in force with nothing said about it.

I want the buffer applied while typing, but not on every key: re-reading and widening a shape per keystroke is wasteful. A message box mid-typing would also be unbearable. So I use a single-shot QTimer, bufferPause_, started on textEdited with a 400 ms interval. When it fires it calls a new ApplyBuffer(false). BufferEdited stops the timer and calls ApplyBuffer(true). The flag decides where a complaint goes. While typing it goes to the status bar, and on leaving the field it goes to a box. SayAreaRefused holds that choice, and ReadAreaFile gets the same flag so refusals from AreaFromFile follow it. The explicit "Area from file..." path passes true, so it keeps its box. I considered calling ReadAreaFile from textEdited directly, but it would re-read the file per key. Validating only on editingFinished is the current behaviour I am replacing.

A bad or negative buffer now says "The buffer should be zero or more metres." instead of doing nothing. An unchanged buffer now calls ShowEstimate, so a status line overwritten by an earlier complaint is restored. This also covers the sequence where the timer already applied a value and then the field is left. The second pass sees an equal buffer and just refreshes the estimate, with no second read and no box.

The buffer should not pretend to work when it cannot. ShowArea now enables EditBuffer and LabelBuffer only when there is no area, or the area is widenable and came from a file. Otherwise the tooltip explains why. An opened task keeps the buffer it was made with (areaFile_ empty). A polygon-only shape has no lines or points to widen. ApplyBuffer checks the same conditions, so a stray timer shot does nothing. I also widen the edit to 56 px, narrow the name and shift the label and clear button left to make room for seven digits.

Naming the area moves out of ShowArea into ShowAreaCut, which takes the estimated levels. When AreaCutText reports tiles the edges leave out, the name reads "Cut: " plus the file name, and the tooltip adds the reason after the source path. ShowEstimate calls it on both its paths with the levels it computed, and wraps its figures with FiguresWithAreaCut. ShowArea calls ShowAreaCut({}) before ShowEstimate so the name is set even on an early return. I expect AreaCutText of an empty list gives no cut, but that needs a check. The header gains the new declarations and the timer member.

Tests should pin down several things. Typing a valid buffer and letting the pause pass re-reads the area and updates the fields without leaving the field. A negative or non-numeric value shows the message in the status bar while typing and in a box on leaving. An unchanged value causes no re-read. The edit and label are disabled, with the right tooltip, for a project's area and for a polygon-only file. An area the rectangle cuts is named with "Cut: ".